Variable-speed ranges between 0.5 and 1.0 play at the wrong pace. Every frame in that band is shown twice, so 0.75 and 1.0 both come out at half speed. The silent audio that replaces the sound there follows a different rule, so it drifts away from the pictures. I want each frame shown 1/speed times on average: once at 1.0, twice at 0.5, four times in three at 0.75. The silent audio should last exactly as long as the pictures, so the variable timeline stays in sync.

Today DecideVariableFrame sets duplicates to 1 for any speed from 0.5 up to 1.0. Every frame is therefore shown twice no matter the factor. DecideVariableAudio does something else. It sets longLogFrames from CounterAdvances with SpeedStep(speed, 200) and adds one to get silentFrames. At 1.0 that alternates 2,1,2,1, an average of 1.5 silent frames against 2 pictures. So the audio and video timelines disagree, and both are wrong for any speed above 0.5. CounterAdvances only answers yes or no, so it cannot express "shown n times". I need a count.

I'll add a single helper, SlowShowings, and use it in both decisions so they cannot diverge. It takes k as speed×100 rounded, floored at 1. It clamps a negative count to 0. It returns how many multiples of k the counter crosses in one kCounterStep, that is (count+step)/k − count/k. Over a run this averages step/k, which is 1/speed at 100 hundredths. This gives exactly 1 at 1.0, 2 at 0.5, and 1,1,2 at 0.75. Pictures get showings−1 duplicates. Audio gets silentFrames equal to the showings, kept at least 1, and longLogFrames one less. Below 0.5 nothing changes.

Tests should pin the 12-frame patterns for 1.0, 0.75 and 0.5, and the per-packet silent counts. A long-run test should check that, for several speeds, the frames shown over 1200 frames are close to 1200/speed and the summed silent frames equal them exactly. The header comment describing the two-times rule needs updating too.